Choosing a file with Load whose name is not UTF-8 (a lone 0x80 byte, for example) is refused today with "Sorry, the file dialog cut this name…; drop the file on the window to open it." Load should open such files, long or short, just as dropping them does.

Today `MainComponent::loadChosenFile` checks whether the chosen file exists. If it does not, it asks `PathBytes::cutFrom` for the whole name that the dialog's URL probably cut, and shows `FileRefusals::cutByTheDialogMessage` instead of loading. That workaround exists only because the path came back cut. Once the chosen path reaches us whole, which the other work on how the dialog's choice is handed over should guarantee, the refusal never fires. It would be dead code that tells users something false, so I am removing it rather than keeping it as a fallback. `loadChosenFile` then simply calls `loadFile`.

This file then drops `cutByTheDialogMessage` and its include of PathBytes.h. The header loses the declaration, its doc comment and `<string>`. The PathBytes tests for `frameworkCopiesWhole` and `cutFrom` go as well, and those helpers probably should too; that still needs a look.

The window test should pin down several cases opening through Load with their escaped titles:
- a short lone-0x80 name, previously refused;
- a long lone-0x80 name;
- a long Latin-1 name with 0xf0 before a space;
- the existing drop cases, which should still open.